In headless mode, a run whose unit is already attached still prints the "no device" status line at startup. In the test output this reads as "Waiting for a product" even though the firmware upgrade then succeeds. That line should only appear when a device listing has actually found no unit. Otherwise the log of a normal, successful run suggests a fault that never happened.

Right now connect_narrator passes every Narrator::status text straight to show(plain_text(text)). The narrator emits the status_noDev text as soon as the worker starts, before any listing has run. So every run prints it, including runs where the unit is present and gets written right after. I can't suppress that text entirely, because when a listing really finds no unit the user needs to see it. Instead I hold the text in a pending no_unit_line and release it only when the worker goes back to its idle position. I'm relying on SM_A's sig_A1_entered firing once at start and, after that, only after a listing without a unit. Probably a state check in the narrator would also work, but the headless front end already follows worker states, so I keep the fix here. I'll count idle_entries: the first entry does not set listed_no_unit, and every later entry sets it and flushes any held line.

Any other status arriving meanwhile clears the held line, so a stale no-unit message never appears after progress has moved on. Once listed_no_unit is set, the no-unit text shows immediately. The header needs the new counter, the flag and the held string. The test for the old-firmware upgrade should assert that "Waiting for a product" is absent while the upgrade still completes with exit code 0.